Fractions nested inside other fractions or scripts shrink until they become illegible. Their parts should stop shrinking at the script-script size. Separately, an item placed right after a binomial coefficient's drawn closing parenthesis crowds against it, for example the power in a binomial followed by p^k. It should keep the same thin gap that a glyph parenthesis leaves.

Outside display style, layout_fraction sets its parts at script_size(style). That repeats at every level of nesting. The test comment ("scripts floor at half") says it only stops at half the size. A deep fraction, or one inside a script of a script, therefore ends up tiny. I'll floor the parts at 0.71×0.71 of style.base, using a small helper that calls script_size twice, starting from the base. That way the floor tracks the formula's own base size and not whatever size the nesting has reached. Scripts themselves still go down to half. The existing case at FormulaStyle{8, 20} has to change to expect 0.71·0.71·20.

For the fence, a closing glyph keeps some room after its ink, and the drawn parenthesis has none. layout_fence already knows when the fence is drawn (tall) and has a right delimiter. It can record that in a flag on FormulaBox. Then layout_row can add a thin space, 0.17 of the size, before the next node. It should skip this when the next node is an operator, punctuation, or "s", since those keep their own spacing. Tests should cover a script, a letter, a number, two binomials side by side, "=" and ",".